Two file-path tests keep their cases as inline C++ arrays. Each expected value is several fields packed into one space-separated string, such as shape, string form, stem and extension. Empty fields show up only as runs of spaces, and a value with its own space ("my spool") is hard to tell apart from a separator. Failures are hard to read, and adding a case means editing and rebuilding the test source. The path-form and create-directory cases should live in the project's tabular test data, one column per field. Each mismatch should then point at the exact field.

Right now the path-forms test walks a local array of text/expected pairs. For each one it builds a single string from shape(p), p.toString(), p.stem() and p.extension(), joined by spaces, and compares it to a hand-built literal. Where the stem and extension are both empty, the literal ends in two bare spaces. For a text like "/var/my spool/a b", the shape itself holds spaces, so the field boundaries are ambiguous. The create-directory test works the same way, with a pair array of target and outcome. Its comment also has to list the fixture trees by hand.

The real problem is that the expectations are flattened into one opaque string. My plan is to read the cases from named tables, "path_forms" and "path_directories", through the test helper's table loader. Each row is a vector of strings. I'll still need to confirm that the loader exists, how it locates its data, and that it keeps empty cells instead of dropping them. For path_forms, I build a vector of row[0], shape(p), toString, stem and extension, and compare it to the whole row with one EXPECT_EQ. Echoing row[0] back means a mismatch prints both vectors side by side with the input included, so there is no need to stream extra context. I prefer this over keeping the pair arrays and adding a delimiter, because a table gives each field its own cell. Empty stems and extensions become empty cells rather than trailing whitespace.

The directory test keeps its loop counter, so every row still gets a fresh numbered tree. It takes target from row[0] and compares the normalised result to row[1], still streaming target as context. The fixture built by make stays as it is: dd, dd/existing, elsewhere, elsewhere/inner, and the link dd/link. Since the cases no longer sit beside the comment, the sentence listing the fresh trees goes. The rule about "." and ".." stays because it explains the code. I also drop "dd/missing" from the names probed for a new 700 directory. None of the current cases targets it, so it only adds noise to the probe list. If a future row needs it, the list can grow again.

The data files have to carry exactly the current cases with their current values, now split into cells. That includes the error messages with embedded quotes, like "\"..\" names no new directory", and the "@/0/" placeholder after replacement. The escaping must match whatever the table format expects. The first path-forms case has literal backslashes, so I need to check that the format does not swallow them. If the data files are installed or registered somewhere for the test run, that wiring also needs a look.

Each row should still pin down what it did before. That covers backslash and doubled-separator normalisation, empty paths, trailing separators, spaces kept in the shape but replaced by toString(), multi-dot extensions, and a trailing dot. For directories, it covers the refusals of "..", a final "." and a final "..". It also covers resolution through an existing directory and through a link, and that only the directories actually created get mode 700. The later assertion that the pre-existing directories stay 755 is unchanged.